Each tone listener holds a server worker for as long as it stays connected. Nothing limits how many listeners can join at once. A burst of listeners can therefore take every worker, so ordinary directory and website requests stall behind them. Listeners beyond a fixed share should be turned away promptly with 503 Service Unavailable and a Retry-After hint. That leaves room for everything else. Shutdown should also close connections that are still open instead of leaving them behind.

Right now serveTone parses the seconds parameter, builds a ToneStream inside a shared Session, and hands a content provider to httplib. Every request that arrives this way becomes a long-lived stream, and nothing counts them. The HTTP layer is moving to a dispatcher in which workers only handle one request head at a time and a stream listener is the only thing that keeps a worker. That makes the tone stream the one thing left that can starve the pool, so the limit belongs here. StatusText also has no entry for 503, so it needs "Service Unavailable" added.

I'll keep an atomic listeners_ count on DirectoryServer with a kMaxListeners cap of 64. I increment it first and compare afterwards, so two requests racing for the last slot can't both get in. The one that goes over undoes its increment, sets Retry-After to 10 and fails with 503. The decrement has to happen when the stream actually ends, not when the handler returns, because the content provider outlives the handler. So I wrap it in a small non-copyable RAII Listener held by shared_ptr inside Session, and it is released when httplib drops the provider's captured session. Paths that return early after the slot is taken, such as a bad seconds value, still release it, because the Listener is already constructed by then.

In stop(), after http_.stop() and the join, I call http_.endConnections() so the dispatcher closes whatever is still attached. A test should open more than kMaxListeners tone streams, expect a 503 with Retry-After on the extra one, then close one stream and see a new listener accepted.